Three rough edges in the live session of the virtual board. First, when something writes into the pty faster than USART3 can carry it at 500000 baud, every byte is pulled in and queued for the ground station at once, so memory grows without bound. A fast writer should be held back instead. Second, pressing a key again while the last press of that key is still held or bouncing makes the presses overlap, and one is lost. Every press should register. Third, the summary line about unwrapped telemetry is long and always says "times", even for a single crossing.

Today the run loop hands the pty's fd to live::wait_for_input on every iteration. Then it calls io.pty->take_input() and passes whatever arrived to station_->send at board_.now(). The station releases those bytes to USART3's receive side at line rate. Nothing limits how much it accepts. So a writer that pushes faster than the line, or just dumps a large file, fills the station's queue in memory for as long as it keeps writing. The pty already has a kernel buffer that can do the back-pressure for free, so I want to leave bytes there once the queue is full enough.

I'll give the station's queue a byte budget of 50,000 bytes, about one second of USART3 at 500000 baud. Each iteration I read station_->bytes_queued(). If it is at or above the budget, I leave the pty fd out of the wait set and skip reading. Otherwise I wait on the fd and call take_input with the remaining room, kInputBacklog minus backlog, so a single read cannot overshoot. This means take_input must accept a maximum byte count. That changes another file, and it has to honour the limit and leave the rest unread. I'm not polling the fd while it is full, because the fd would stay readable and the wait would spin. Without the fd, the wait times out after its 1 ms and the loop moves on, which seems fine. Because the check is a strict less-than, a queue sitting exactly at 50,000 counts as full. Passing -1 for a missing fd keeps the existing convention. While I'm nearby, the kMaxRows comment says 136 MB, and I'll change that to "about 150 MB" so the stated bound is approximate.

For keys, press() currently clicks at board_.now() with an 80 ms hold. A second press of the same key within that window lands while the first is held, so the firmware sees one press. I'll keep a per-key "free at" time in a two-entry array indexed by run::KeyName. A press starts at the later of now and that time. After it, the key is free again at start + 80 ms + 20 ms, which leaves room for release bounce. The log line should use the scheduled time, not now, so the output shows when the press actually happens. I'll write the hold as vboard::ms(80) instead of ticks_of(0.08). Holding the next press back is better than dropping it, because someone typing quickly expects each press to count. The array size of 2 assumes there are exactly two KeyName values, which I should confirm.

The summary message shrinks to one clause. It names setpoint first, then angle, and picks "time" or "times" from the count with a small lambda. The format arguments have to be reordered to match, each count with its own word, and the CSV suffix stays as before.

A test should pin down a few things. Writing well over 50,000 bytes into the pty should leave the station's queue at or below the budget, and every byte should still arrive in order. Two presses of one key 10 ms apart should produce two distinct press/release cycles, spaced 100 ms apart. Presses of different keys should not delay each other. The summary should say "1 time" for a single wrap.